The POSIX pipe listener misbehaves when many writers connect. Once the process can open no more files, a writer left waiting to be accepted makes every wait return at once, so the listener spins on a full CPU. The process also stops at its soft open-file limit even when the system would allow more. Reading a writer's hello at this level delays its Connected event until the name arrives, and keeps unread bytes for each writer. The listener should stay calm when it runs out of files, accept as many writers as the system permits, and leave hello reading to the shared per-writer stream.

Today `wait` always polls `server_` for POLLIN next to every writer's socket. `accept` loops over `accept4` and returns quietly on any failure. When the failure is EMFILE or ENFILE, the pending connection stays in the kernel's queue, so the server socket is still readable. The next `poll` returns immediately, `accept` fails again, and the loop spins for as long as the process is out of descriptors. Nothing forces a rest, because `PollMilliseconds` applies only when nothing is ready. To fix this, `accept` records whether it stopped for lack of resources, that is EMFILE, ENFILE, ENOBUFS or ENOMEM, in a `full_` flag. The next `wait` then polls the server slot with fd -1, which poll ignores, and clears the flag. The server therefore sits out exactly one wait. When nothing else happens that wait lasts the full 100 ms, and when other writers have data it ends sooner. The writer stays in the listen backlog until the slot comes back. I rejected closing a spare descriptor to accept and drop the writer, because that throws away a writer that could have been served a moment later.

Each writer costs one descriptor, so the soft RLIMIT_NOFILE is usually the real ceiling. In `listenOnPipe` I raise `rlim_cur` to `rlim_max` when it is lower. A failing `setrlimit` is ignored, since the old limit still works and the backoff above covers running out.

The hello handling is the larger part. `receive` and `introduced` currently collect each writer's first bytes in `start`. They look for a `PipeHelloMark`-delimited name within `PipeHelloMaxName + 2` bytes and send Connected only once the hello is settled or the writer leaves. That logic is specific to this platform, and the shared per-writer stream (the one the tests now reach through `WriterStream::MaxLineBytes`) will do the same job for every listener. So here I emit Connected right in `accept`, with the peer's pid, `programOf(pid)` as the name, and a trailing flag set to true that says a hello may follow. Every read then goes out as plain Data. `Writer` shrinks to an fd and an id, and the Gone path no longer has to introduce anyone. That flag is a new field on `PipeEvent`, so the header and any other listener, probably the Windows one, need to fill it. The tests' `arrives` helper gains it with a default of false.

There are some smaller costs to clean up as well. `wait` allocates a 64 KiB buffer on every call, which I move into a member, `buffer_`. `staying` gets a reserve, and writers are copied rather than moved now that they are trivial. Each ready writer is still read once per wait, and I say so in the comment, so that one writer that never stops writing cannot starve the others.

A few edge cases need care. `full_` is reassigned on every failed `accept4`, so a plain EAGAIN or a writer that gave up clears it. A writer that disconnects in the middle of its hello now has Connected already sent under the system's name, and its partial hello bytes reach the stream as Data, which the stream has to flush as a data line when the writer is gone. A writer that sends data with no hello depends on the stream telling the two apart.

The tests should pin down the following. A hello split across reads still names the writer. An unterminated hello longer than the bound is treated as data. A writer gone inside its hello shows its bytes and then its departure. With the flag false, a leading mark is treated as data. A line of a megabyte arrives whole. The EMFILE backoff is hard to reproduce in a unit test and probably needs a manual check with a lowered limit.